Several station tests each repeat the same block of global setup to point the station at two simulated cameras, a temp directory and an indicator port. Duplicated wiring drifts: the benchmark, for one, never sets the indicator port at all. I want one shared way to configure a simulated site so the tests stay consistent.

ConfigureSite sets AppPath from the temp dir and assigns DiBangInfo. It resets Config and fills in the loopback camera IPs, the two SimCamera ports, the admin login and the indicator port, which here is dir.File("com1"). The weighing test and the cycle benchmark carry nearly identical copies. The benchmark's copy leaves yiBiaoCom unset, and the weighing test passes its own link path and a different bridge description. So the copies already differ in small ways, and that is exactly the risk. I'll pull this into a stationtest helper, UseSimSite. It takes the dir, both cameras, the TDiBangInfo and a std::string port, because the callers pass different bridges and ports.

Config.weight_same_count stays in each caller. It varies per test, and it has to be set after the helper, because the helper resets Config first. For the benchmark, passing dir.File("com1") means yiBiaoCom now gets set where it was left unset before. That probably doesn't matter there, but the benchmark should still be checked. The existing weighing and indicator tests pin down the behaviour, so they should pass unchanged.